The Python reader can only be opened from a path on disk. Users with the file already in memory (bytes, bytearray, mmap) have to write it out first. Users with bytes behind a file object or a remote store cannot read them at all. I want `_Reader.from_buffer(buffer)` to read straight from any buffer object, and `_Reader.from_source(read_at, size)` to read through a Python callable that fills a view at a given offset. I also want an `identity` property that tells a caller which file on disk a reader has open, or `None` when the reader is not over a file.

Today `PyReader` has one constructor, which takes a path. It builds a `State` holding an `OpenFile` and the `Reader` over it. Calls work on a shared pointer to that `State` and run their work without the GIL through `unlocked`, so `close()` from another thread only drops one reference. The `Buffer` wrapper around `PyObject_GetBuffer` already exists, but it sits below `unlocked` and is probably used only for caller-supplied output arrays. The core now offers `Reader::from_memory`, `Reader::from_source` taking a `Source`, and `identity()`. None of these reach Python yet.

For `from_buffer`, `Reader::from_bytes` would be the easy route, but it copies the whole file. I would rather use `from_memory` over the buffer's own bytes. That only works if the buffer stays exported for as long as the reader lives, so `State` gets a `unique_ptr<Buffer>`. I request the buffer with `PyBUF_SIMPLE`, which asks for no write access. Exporters such as bytearray then refuse to resize while the view is held, so the reader's bytes stay put. In `~State` the reader has to go before the buffer. Because `State` now owns a `Buffer`, the class must be complete above it, so `Buffer` moves up. Each factory builds its `State` and hands it to a new private-ish constructor that takes the shared state.

For `from_source`, I wrap the callable in a `PySource`. The core calls `read_at` from inside `unlocked` work, without the GIL, so `read_at` acquires the GIL itself. It builds a writable memoryview straight over the core's destination with `PyMemoryView_FromMemory`, calls `read_at(offset, view)`, and then releases the view. The callable must not keep a handle on memory it does not own. If it has kept an export, `release` raises and the read fails, which I think is the right outcome.

A result of `None` counts as zero bytes. A count is clamped to `n + 1`, so an oversized answer still reads to the core as a changed source rather than overflowing anything downstream. Python exceptions leave as `nb::python_error`. The core's `guard` now rethrows a `SourceFailure`'s stored exception, so the user probably sees their own error; that path still needs a check. The destructor also takes the GIL, because the last reference to the source may be dropped inside core code on a thread that does not hold it.

`identity` returns a tuple of device, inode, size and `mtime_ns`, or `None`. The core returns nothing for memory, for a source and for a stream, so only path readers get a tuple. A plain tuple keeps the binding simple; the Python layer can wrap it in a named type if it wants one. Both factories are bound as `def_static`, and `identity` as a read-only property.

Tests should pin down several things:
- A reader from `from_buffer` over a file's bytes lists and reads the same as one from the path.
- A bytearray cannot be resized while the reader is open, and can be resized after `close()`.
- `from_source` with a callable over the same bytes agrees with the path reader.
- A callable that returns `None` or raises behaves as expected, and the raised exception type comes back unchanged.
- A callable that reports more bytes than asked surfaces the new changed error.
- `identity` is a four-tuple for a path and `None` for buffer and source readers.
- Reads from several threads through `from_source` do not deadlock on the GIL.